In the order dialog, an unticked stop-loss or take-profit row still shows an empty value box and spin. That box looks like it holds a price when it means "none", and Tab stops on it. Only a ticked condition should show its value. The modify-trigger end-to-end test should expect this.

Right now ShowTicket shows each condition's checkbox, value edit and spin under one flag. That flag is set when the ticket is not simple and the row is the trigger or stop boxes are on. So whenever the stop rows are offered, the IDC_OD_STOPLOSS edit is visible even while its checkbox is clear. I'll keep the checkbox on that flag and put the edit and the spin on a second flag that also needs m_abChecked[c]. Blanking the text instead would still leave a box that can be focused and reached by Tab. Hiding the box fixes both problems. The work on Tab and Enter elsewhere in the dialog relies on the focus moving only over controls that are shown.

The E2E test ATriggerOrderModifiedFromThePanel today reads stopShown from the stop-loss edit's visibility. With this change that edit is hidden until the box is ticked, so the check has to change. It should pin down that the stop-loss checkbox is visible and the stop-loss edit is not, before the test ticks the box and sends the command. I'd also like the test to confirm the edit appears after that command. That depends on how the handler redraws the ticket, which I still need to look at.